The queries benchmark times the loan list (借书查询 over every loan) only for clicks on the titles of the copy's columns. Clicks on the columns the list shows of the loan itself are never measured, so a slow sort on those columns would go unnoticed. Every column the list shows should be click-timed, each beside the bare SQLite work that gives the same rows in the same order. A sort also keeps the count it had and runs no count of its own, so its footer should not be set against a bare COUNT it never runs.

Today the loan-list part of the benchmark keeps a fixed list of copy columns: BName, CodeSet, BookIsbn, Publisher, Writer, Sortcode and BookPrice. It skips any visible column whose FieldName is not in that list. The bare order for each click comes from circulation::CopyColumnsWalked(books), which makes the bare statement walk the copies through the same index the list uses under JoinedSort. Every click, sort or not, then gets a bare floor for its first rows, its every key, and a COUNT over the counted condition.

I want to drop the fixed list and click on every visible column that has a field in the loan set. The loan's own columns need a bare order as well. Where JoinedSort walks the loans themselves, each taking its row of the view, the bare statement should walk the same index. So the walked map becomes the union of CopyColumnsWalked and LoanColumnsWalked. That helper probably needs to exist or be checked on the circulation side, and I still need to look there. Columns in neither map still get a plain ORDER BY with the case-insensitive collation for text, as before. The require that the list shows at least two columns stays, because two clicks in a row on one title would reverse the sort. Its message loses "of the copy", and the report label becomes "click-sort by %1".

The footer question is the second part. A sort keeps the count the list already had, so timing a bare COUNT beside it compares the footer with work the click never does. The other benchmarks are moving the same way. The catalogue bench already passes counts=false for sorts, and gets -1 for the count floor. The figures file gains a figure() line that prints a time with dashes where the floor would be. So BareClickFloors takes an optional condition for the count. When the condition is empty, the counting callable stays empty. MedianBareFloors presumably reads an empty callable as "no floor", which I need to confirm in AfterClick.h. The loan-list bareFloors lambda gains a counts flag: true for the list's opening, false for every click-sort.

I could have left the COUNT in and ignored it when printing. That would still spend runs on it and would blur what the floor column means. An optional is cheaper and states the intent directly. The Query path always counts, so it wraps its totals in a db::Condition explicitly. Brace-init no longer deduces cleanly into std::optional there.

Some edge cases need care. The count callable captures `count` by reference, so it must not outlive the call. It doesn't, because MedianBareFloors runs inside BareClickFloors. A loan column whose index the list does not walk will still sort correctly through ORDER BY. That gives a fair floor even if it is slower. The generated loans all have their copy, so walking the copies still yields every loan. The header comment should say that every shown column is clicked and that a sort's footer stands alone.

To check it, I would run the bench and confirm a line for each visible column, including the loan's own ones. The footer count must still match the bare count, as report checks. Each click must still sort by its column and direction. No click-sort line should report a COUNT floor, and the opening line should still report one. The bench should also fail cleanly if fewer than two columns qualify.